When a function that needs a reference is given a plain value, such as ROW(1) or COUNTIF(5,5), books using .ods error codes show "#VALUE!". LibreOffice shows "Err:504", an error in the parameter list, so the result differs from what those files expect. The result should match, while .xlsx and new books keep "#VALUE!".

Today most reference-taking functions (ROW/COLUMN, INDEX, OFFSET, COUNTBLANK, the range argument of the IF aggregates) do the same thing with a non-reference argument. It passes the argument's own error through, and otherwise fails with Error::Value. Book::errorText maps only IllegalArgument to an ods code, so this case has no way to come out as "Err:504". I'll add a distinct ParameterList error after IllegalArgument. Its entry in the errorNames table, which becomes ten entries, sits after "#VALUE!", so text parsing still reads "#VALUE!" back as Value. Book::errorText gives it "Err:504" when odsErrorCodes is on. A new helper, notAReference, keeps the pass-the-error-through rule in one place instead of repeating it.

The edge cases are where several problems could apply. A reference with more than one area stays #VALUE! in the IF aggregates' sum range and the multi-criteria ranges, or #REF! for the extent functions, so I split those checks. In singleArea, only the non-reference case moves to the new error. CELL is different: it answers #REF! for a value. Tests should pin ROW(1) as "Err:504" under ods and "#VALUE!" otherwise, and check that "#VALUE!" still parses as Value.